The table-driven test for CheckFontParameters labels each failing case by joining its six input texts (width, height, first, last, magnification, downstroke) with "|". The label is long, and empty or space-padded inputs are hard to tell apart in it, so finding the failing row takes effort. A failure should name the row directly. The case table in the CheckFontProperties test should also match the layout the formatter produces. Both are part of a wider tidy-up of the font tests. What each test checks must not change.

In the CheckFontParameters test, each loop pass binds a reference to c.texts and builds a SCOPED_TRACE from its six fields joined with "|". Several rows differ only in one field, and some inputs are probably empty or space-padded, so the trace is hard to read and can be ambiguous. I want each failure to name its position in the table. Because cases is a plain array and the range-for gives a reference to each element, &c - cases gives the index directly. That avoids switching to an index loop or adding a counter. The trace then reads "row " plus std::to_string of that index. I need to confirm that std::to_string is declared where this file expects it, probably through <string>. Without the long trace, the local alias t is no longer needed, so I pass c.texts straight to CheckFontParameters.

The CheckFontProperties table of downstroke, magnification and expected refusal has a trailing comma, which keeps one row per line. I drop the comma and let the formatter pack the rows after the opening brace. The seven rows, their values and the structured-binding loop stay exactly as they are.

This fits the other test files in the same pass, which swap Params plus field assignments for Shape and trim comments and helpers. The expectations do not change: RefusalMessage of the refusal and the corrected width-by-height text are compared as before. No new test is needed. The only thing to check is that a deliberately broken row now reports its index.